The decimal type can read a DB2 packed-decimal field but has no way to write a value back into one. Values computed at run time, such as arithmetic on columns, therefore cannot be stored into a DECIMAL(p,s) output field. We need to store a decimal as packed bytes at a given precision and scale, behaving as DB2 does on assignment. Extra fraction digits are truncated, not rounded. A value with too many integer digits is refused and nothing is written. Zero always carries the positive sign nibble. Bad precision, scale or value is rejected.

Today `_decInitFromInternal` turns packed bytes into an `odecimal`, and the tests cover those loads and the sign nibbles. Nothing goes the other way. An `odecimal` keeps its integer part in four words and its fraction in four words, nine digits per word, so it spans 36 integer and 36 fraction digits. A packed field of precision p and scale s takes floor(p/2)+1 bytes. That gives 2·bytes−1 digit nibbles plus a sign nibble, and an even precision leaves one leading pad nibble at zero.

I'll first unroll the words into a flat array of 72 digits, most significant first. Emitting nibbles straight from the words would be possible, but the flat array makes both the overflow check and the slice that gets emitted easy to write. Any nonzero digit to the left of the p−s integer digits means overflow. I check that before touching the output buffer, so a refused value stores nothing. Digits past the scale are simply never emitted, which gives truncation. I want truncation rather than rounding because DB2 truncates when it assigns a decimal to a smaller scale. The sign nibble is 0xD only when the value is negative and at least one emitted digit is nonzero, so a negative value that truncates to zero comes out 0xC. A value that already carries an overflow flag gets ODEC_OVERFLOW. A value with an invalid count, a precision outside 1..31, or a scale outside 0..p gets ODEC_INVALID.

The function also needs a header declaration, and its comment should state the contract: the byte count, truncation, the sign rule and the return codes. The run-side code that evaluates computed columns probably needs this to lay values out for the converter; I still need to check how that path stores DECIMAL results.

The test should pin exact bytes for these cases:
- odd precision, plus and minus;
- even precision with its pad nibble;
- a wide value at precision 31;
- -0.125 at scale 2, which truncates and keeps the minus sign;
- -0.001, which truncates to a positive zero;
- 999.995, which must truncate to 999.99 rather than round into overflow;
- 1000 and -1000.5 at (5,2), which must be refused.

It should also check that each stored result loads back without error, and that precision 32, scale greater than precision, and a corrupt count are all rejected as invalid.